Dialogs built on this framework's data exchange cannot cap the length of an edit field. An over-long entry still gets through when the dialog's data is saved. The framework should let a dialog set a byte limit on the field, and refuse an over-long value on save. When it refuses, UpdateData should report failure so the caller can keep the dialog open.

Today CDialog::UpdateData builds a CDataExchange, runs DoDataExchange and always returns TRUE, so the caller cannot tell whether the data was accepted. CDataExchange holds only the dialog handle and the direction. I add a failure flag to it, defaulting to false, and UpdateData returns FALSE when the flag is set. Any check can set that flag, so no exception has to be thrown. That matters because exchange can run from inside window procedures, and the subclass hook already refuses to let exceptions unwind through them.

The limit check is DDV_MaxChars, and it is byte-based because the strings are code-page bytes. When loading the control, it sends EM_LIMITTEXT so the user cannot type past the limit. When saving, it compares value.size() against maxBytes; if the value is longer, it sets the flag and moves focus to the field. Text that is exactly maxBytes long passes. A test should pin down three things: UpdateData(TRUE) returns FALSE with focus on the field when the text is over the limit, it returns TRUE at the limit, and the load direction applies the limit to the control.